The settings code keeps its own private helper for turning UTF-8 text into a Qt string, and converts the settings file path a different way from setting names and values. Other platform code needs the same conversion. There should be one shared conversion used everywhere, so paths, names and values are all converted identically.

Right now Settings carries an anonymous-namespace ToQString that wraps QString::fromUtf8 with the string_view's data and size. ReadSetting and WriteSetting use it for the key and the value, but build the QSettings object from filePath_ with QString::fromStdString. So one file uses two conversion routes for the same kind of data, and any other platform code that needs string_view-to-QString has to copy the helper again. I want the helper in a shared header that this file includes, with the local copy deleted, so there is a single definition.

Once the shared ToQString is in scope, I also pass filePath_ through it in both methods instead of fromStdString. A std::string converts implicitly to std::string_view, so the call needs no change at the call site. Since fromStdString probably decodes as UTF-8 as well, I expect no behaviour change, but the path and the key now plainly go through the same code. The shared helper needs the same semantics as the one being deleted: UTF-8 with an explicit length, so embedded characters and non-ASCII text survive. I also need to check that nothing else in the namespace still defines its own ToQString, which would make the calls ambiguous. A test should write and read back a setting whose name and value contain non-ASCII text, using a settings file whose path has non-ASCII characters, and check that the value reads back unchanged.